Cleaning on an overlay file system, which is common in containers, goes wrong. Directories and files that were really removed end up reported as moved instead of removed, because the check that confirms a removal expects link counts to drop, and objects from an overlay's lower layer keep theirs. Removals should be recognised as done on every file system. A directory or file that was only renamed, or swapped for another under the same name, must still never be counted as removed. The races at the exact moment of removal also need to be reproducible in tests.

POSIX removes only by name, so after each unlinkat the code checks the object it still holds open. Today `directory_removed` accepts a directory if `has_no_links` reports zero links, or if fstatat of ".." fails with ENOENT. The branch in `remove_emptied` for "another directory went in its place" uses `has_no_links(sub)` alone. The header describes `has_no_links` as the proof for file removals too. On an overlay, a lower-layer object's link count does not fall, so every proof fails and real removals count as moved. The ".." fallback doesn't save it either: by the header's own note, a removed directory's ".." may still resolve.

For directories I want a signal the kernel gives on every file system. Once a directory is removed the kernel marks it dead, and reading its entries fails with ENOENT. A live directory always lists at least ".", so a raw `SYS_getdents64` into a 512-byte buffer is enough. That is room for one record of the longest name. Any success, or any error other than ENOENT, means the directory was not removed. Where link counts do fall, I still also require zero links, so the new check is never weaker there. Whether a volume's counts fall comes from fstatfs: only `OVERLAYFS_SUPER_MAGIC` says no, and if the volume can't be asked I assume they fall. The result lives in `RemoveContext::link_counts_fall`, which defaults to true. Both uses in `remove_emptied` switch to the new check. I still need to find where the context is filled from the root descriptor.

A file can't be listed, so for files I use the /proc/self/fd link. Once its name is removed, it reads as the old path followed by " (deleted)". A file may really be named that way, so I demand an exact match: the directory's own path, a slash, the name and the suffix. The directory must also not hold the same object under the suffixed name. Without /proc, or with a path that doesn't fit the buffer, nothing is proven and I return false. Call sites for file removal still need a look.

For tests, unlinkat gets a weak extern "C" hook that runs just before and just after the call, and errno is saved before the second call. Tests should exchange names right at the call and confirm the planned object counts as moved. They should also link a file under "name (deleted)" and confirm it is not taken as removed. A plain removal on an overlay, or a faked link_counts_fall of false, should count as removed.